When PTT is driven through the rig link and the operator keys and unkeys quickly, several PTT requests can be outstanding at once. Every reply currently updates the reported transmit state, so a late answer to an earlier request can briefly show the wrong on-air state or raise a stale failure. Only the answer to the most recent request should count.

Today RigPtt::Key sends the request through rig_->SetPtt(on) and emits failed if sending fails. Every pttAnswered signal goes straight into Report(on), or into the error path when ok is false. If Key(true) and then Key(false) go out before the rig answers the first one, the reply to the first request reports "keyed" after the operator has already released, and it may even report a failure for a state nobody wants anymore. The rig answers requests in order, so counting is enough. I keep a counter of requests sent and not yet answered. I increment it only when SetPtt accepts the request, and I decrement it on each answer that arrives while it is above zero. While answers are still outstanding I ignore the current one. That avoids adding request ids to RigLink.

For edge cases: an answer that arrives with the counter at zero, for example unsolicited, still gets processed as before. When connectionChanged fires, replies to requests in flight will never come, so I reset the counter there. That way the next answer after a reconnect is not swallowed. The header needs the new member initialised to zero. A test should send two SetPtt calls, feed two answers, and check that only the second one reaches Report or failed. It should also check that a disconnect clears the count.